The bench table can only show figures that are times in microseconds measured over blocks. The serial console benchmark has figures that don't fit. Some are counts of bytes per frame, and some are single measurements that have no blocks and no spread. So its results cannot appear beside the others in ecat_bench's table. In the same way, a figure whose one call does a run of several exchanges shows the time for the whole call, not for one operation.

Wanted: the table reports per-operation times. It shows each figure's own unit. It shows a dash for spread and blocks when a figure is a single measurement. The serial console benchmark's rows join the table alongside key latency's.

Right now run_one pushes the mean of the two timed quarters for each side, (p1 + p2) / 2, as that block's figure. If a figure's project or floor operation performs a batch of exchanges per call, the number it reports is per call, not per operation. Figure will gain an ops_per_call count. run_one will divide each block's project and floor by it, read as a double through std::max(1, ...) so a zero or unset value still divides by at least one. Ratios per block are unaffected because both sides are divided by the same amount, so only the absolute figures move.

print_table hardcodes "us" and always prints the low-high spread and the block count. I'll give FigureResult a unit string that defaults to "us" and print it after both the project and floor figures. For results where blocks is 0, meaning one measurement of each side, the spread and blocks columns get "-". The "spread too wide to tell" warning also has to be skipped for those rows, because low and high mean nothing there. The blocks column therefore becomes a string and its format changes from %6zu to %6s.

The ROW line format currently exists in two separate places. key_latency_bench prints it with its own printf, and ecat_bench parses it with its own sscanf. The serial console benchmark needs to write it too, and the format now needs a unit field. Rather than let three copies drift apart, I'll add print_row and read_row here and use them on both sides. Unit goes between blocks and failure. read_row accepts eight or more conversions, so a row with an empty failure still parses, because the %[^\n] on an empty tail simply fails. The unit buffer holds up to 15 characters, which is plenty for "B" or "us". One subtlety: sscanf's %[^...] fails on an empty field, so an empty unit would stop parsing before the failure field. print_row always writes the unit, and it defaults to "us", so that's fine in practice.

Tests should cover three things. First, a round trip through print_row and read_row with and without a failure string. Second, the table printing dashes and omitting the spread warning when blocks is 0. Third, a figure with ops_per_call greater than 1 reporting per-operation time with an unchanged ratio. The serial console benchmark needs its --rows mode, and ecat_bench needs to run it through the generalised run_rows.